When the compiler splits a main expression into groups (for example with --group-budget), it needs several DFAs to start at the stream start. Today the fingerprint file format can only say that DFA 0 starts, so matching runs DFA 0 alone and loses the situations of the other groups. The format needs a way to record multiple start DFAs. Loaders that predate this must refuse such files rather than silently miss matches.

The format header today has two versions. Version 1 is plain DFAs. Version 2 means counting sets, and a loader that knows only version 1 refuses it. Nothing in the format says how many DFAs begin at the stream start, so every consumer starts DFA 0 only. A split expression puts its extra start DFAs at the end of the DFA list, because a sub-expression keeps DFA 1. So I can describe the start set with a single count k: DFA 0 plus the last k - 1 DFAs. That avoids storing a list of indices. I add a version 3 and a new header field id after the last one, 13059. Bumping the version is the point: a loader that knows only versions 1 and 2 refuses the file instead of running DFA 0 alone. Version 3 can carry counting sets too, so the code that now checks for exactly version 2 must accept either 2 or 3.

The loader should insist that the field appears exactly in version-3 files, and that k is at least 2 and at most num_dfas. It should default to 1 otherwise. The writer emits version 3 only when there is more than one start entry. The matcher starts DFA 0 and then the trailing start DFAs, in that order. fpinfo should list them. A test should check that with --group-budget=1 fpinfo reports 4 DFAs and start DFAs 0, 2, 3, and that --group-budget=0 prints no start line.